The default window procedure is only a stopgap. It returns 1 for WM_NCCREATE, HTCLIENT for every hit test, and 0 for everything else. Windows therefore get no frame, no non-client area and no real default handling, so click coordinates land in the wrong client positions. We need a full default procedure, and the desktop should get its own painting behaviour on top of it.

In this file, desktop_window_procedure is a fixed switch. It returns 1 for wm_nccreate, ht_client for wm_nchittest, and 0 for everything else. The class header says DefWindowProcA and DefWindowProcW give those same answers "until the default window procedure is built". Because of that, WM_NCCALCSIZE never takes a frame off the window, and the client area equals the window rectangle. The scripted click test shows this: the click at screen (300, 300) reaches the main window at client (200, 200). With a real frame of border 3 and caption 19, it should land at (197, 178).

The real procedure, with its non-client part, belongs in its own default-procedure files, and the desktop procedure should move there too. It should paint the desktop background and hand everything else to DefWindowProcA. This file then no longer needs the wm_nchittest and ht_client constants or the old desktop procedure. I should still check whether wm_nccreate and wm_nccalcsize are used elsewhere here. The test for the least procedure goes away. The double-click test should instead pin the framed client coordinates, 00B200C5 in lParam.